On the GPU, the Huber and cross-entropy losses stall a training step on host/device round trips. The Huber sum is read back to the host. The cross-entropy row losses are copied back and summed there. Each backward pass reads the one-element incoming gradient on the host before it can launch. The losses and their gradients should stay entirely on the device, so a step never waits for the GPU. The host results must stay the same.

Today cuda_huber_loss_sum returns a host float, which the front-end divides by the element count. cuda_cross_entropy_rows returns per-row losses that the front-end gathers to the host and adds in row order. Both backward kernels take a host float scale, so the front-end first calls single_value on g, which is a 4-byte device-to-host copy, and that synchronizes. I'm changing the CUDA entry points to return one-element device tensors for the means: cuda_huber_loss_mean, and cuda_cross_entropy_mean, which still adds the rows in order so the result matches the host path. The backward kernels take g as a device tensor plus a float count, and each kernel reads g[0] itself.

Huber backward now returns both gradients from one call as a pair. Before, the kernel ran twice, once with scale and once with -scale. The front-end needs a gradient_on_device helper that checks the gradient is a one-element float32 tensor and moves a host g to "cuda" when needed. The CPU paths keep the host reads and get their own non-template helpers. A test should check three things. The GPU means and gradients must match the CPU ones, and the cross-entropy mean must match the row-order sum. The target gradient must be exactly the negation of the pred gradient. A host-resident or wrong-shaped g must be accepted or rejected just as before.